When a frame repaints on its own, for example after being invalidated, its background fill covers the labels that its edit boxes draw to their left. The labels disappear until something else makes them draw again. I want a frame repaint to bring back every edit box's label in its place. Boxes without a label should leave nothing behind. Labelled forms should not lose their captions just because the surrounding frame was refreshed.

TVarnFrame::Paint fills the frame, draws its own text when there is some, and then calls printChildLabels. The label of a TVarnEdit sits on the parent, to the left of the box and outside the box's own rectangle. So when only the frame repaints, the fill wipes the label and the edit box has no reason to repaint. Probably printChildLabels does nothing useful for edit boxes yet. I will make it walk Controls(), dynamic_cast each one to TVarnEdit, and call printLabel on those whose getLabel() is non-empty.

The frame is the right owner of this step. It is the one that just painted over the area, and the call comes after the fill and the caption, so the labels land on top. Having the edit box invalidate itself would not help, because the label lies outside its rectangle. Other child types are skipped by the cast, and unlabelled boxes are skipped by the empty check. The frame source needs the full TVarnEdit type, so it includes edit/VarnEditInterior.h, and the test does too.

The test should use a white frame with one labelled box whose label colour is clRed, and one unlabelled box. It counts red pixels on the frame from x=2 up to just left of each box, across the box's height. It asserts more than 5 red pixels before and after frame->Invalidate() followed by a pump, and none beside the unlabelled box.